When the clone window's Start is confirmed, the main window's page memo (CI_HDDMemo) records nothing. It should gain a line stamped with the time the copy was started. That way the page keeps a record of when the clone began, just as it already does for other operations.

The end-to-end test currently opens the clone window from the main window via HDDNextLabel. It queues a Yes answer, clicks RegOKLabel, and then only checks the clone window's CloneDrivesMemo for the bad sector. Nothing confirms that the main window's CI_HDDMemo learns about the run. That page should note the time the copy was let go. So confirming Start in CloneWindow needs to append a timestamped line to the main window's memo. The clone window probably has to reach the main window's memo, or hand the line back through whatever link it already has to the main window. That path still needs a look.

The test should capture the memo lines before the click. Afterwards it checks three things. The old lines must be unchanged as a prefix, so nothing is reset or rewritten. Exactly one line must be added, not one per block or a duplicate. That last line must start with a time in the H:MM:SS or HH:MM:SS form. I anchor only the start of the line so the wording after the time stays free. I also keep the existing checks on the clone memo.